General-purpose pieces live under the backup engine even though other parts of the app use them too: cancel events, file operations, path lists, errors, progress and callbacks. Examples are FTP upload and archive password checks. Those parts depend on engine internals just to get basic utilities. The shared pieces should sit in a common core area with their own namespace, so ownership is clear and other components can use them without reaching into the engine.

The small-entry prefetcher header pulls cancel_event.h, file_ops.h and path_list.h from the backup_engine directory. It uses File, FileSelection and CancelEvent unqualified because they share the tavorel::backup_engine namespace. The path_list source is moving to backup_app/core and its namespace becomes tavorel::core, and the other shared headers move the same way. So unqualified names stop resolving, and I have to update the includes and qualify each use. In this header that means entry_modified_time's parameter, the constructor, and the files_ and cancel_ members. zip_writer.h stays in the engine, since it is engine-specific.

I could add using-declarations in backup_engine to keep the old names working. But that would hide the dependency and blur the boundary this move is meant to draw, so I prefer explicit core:: prefixes. The matching source file needs the same treatment: _open_long, OpenMode, _stat_size and BackupError all get qualified. So do the FTP upload, the archive password check and the run-backup arguments. Behaviour must not change at all. I should build the whole project and run the existing prefetcher, zip and FTP tests unchanged. I also need to grep for any leftover backup_engine include paths of the moved headers.